The available-volume and available-weight totals on the task page cut off digits when the numbers get large. A big container measured in small units can reach eleven digits, and part of the figure is then hidden in the box. Both totals should always show every digit, so that users read the true value and not a truncated one.

Right now `totalsEdit` builds a plain read-only QLineEdit, gives it a color and object name, and places it at a fixed size in the layout. When the formatted volume or weight is wider than the contents rect, QLineEdit just scrolls and clips the text. Widening the box would steal layout room for every task, and eliding the text would still hide digits. So I want a small QLineEdit subclass that refits its own font. It starts from the parent's font, measures the text with QFontMetrics, and shrinks the point size in half-point steps until the text fits or the size reaches 6.0. It refits on textChanged and in resizeEvent, because the box width is only known after layout. The available room has to subtract the text margins plus a little padding.

The test shows the form and adds a container of 32000 on each side with a weight of 2,000,000,000. It adds a task that uses twelve of those containers. Then, for both AvlVol and AvlWgt, it asserts at least ten characters of text and checks that the horizontal advance in the edit's current font fits within contentsRect().width().